Looking up a run by name with the library's own tracking client reads the client listing's defaults by position. It takes the first three entries of `list_run_infos.__defaults__` and passes them to `search_runs` as the view type, the page size and the ordering. That is only right while the library's signature keeps exactly that order and set of defaulted parameters, and nothing checks it. The lookup should pass the listing's defaults by parameter name, so that it keeps matching what the listing itself would do. The call sites should also follow the runtime helper's renamed string and float argument checks.

At import, `import_names` stores `_LIBRARY_CLIENT` as a plain tuple: `MlflowClient`, its `list_run_infos` and its `get_run`. Two consumers index it by position. `is_library_client` compares the client's class and methods against entries 0, 1 and 2. `find_run_by_name` pulls `__defaults__` off entry 1 and feeds `defaults[0]`, `defaults[1]` and `defaults[2]` into `search_runs` as `run_view_type`, `max_results` and `order_by`. The search is meant to reproduce what the listing would have asked for, so those three values have to really be those parameters' defaults.

The weakness is `__defaults__` itself. It is a bare tuple aligned to the trailing defaulted parameters, so it carries no names. If the library adds, drops or reorders a defaulted parameter, the lookup quietly passes the wrong value into the wrong slot. It also depends on the function object carrying the defaults directly, which a wrapping decorator would break. `inspect.signature(listing).parameters` gives each parameter by name and follows `__wrapped__`. So I read `run_view_type`, `max_results` and `order_by` by name, once, at import next to the class and methods. The positional tuple becomes a `types.SimpleNamespace` with `cls`, `list_run_infos`, `get_run` and the three defaults as attributes. I need `using namespace py::literals` for the `_a` keywords.

Reading the defaults at import rather than per lookup fits the existing comment: the snapshot captures the listing and run fetch "as they are now". If the library drops one of those parameters, indexing `parameters` raises at import, and that is where such a drift should surface. If a parameter is present but has no default, `.default` is `inspect.Parameter.empty`, and that sentinel would be passed on. That is worth a look, but the library currently defaults all three. Keeping a tuple and only changing how the defaults are found would still leave the readers indexing by position. Named attributes make both readers self-describing.

The readers change with it. `is_library_client` switches to `library.attr("cls")`, `.attr("list_run_infos")` and `.attr("get_run")`, keeping the same checks: exact type, unreplaced class methods, neither method in the instance `__dict__`. `find_run_by_name` takes the three attributes straight from the namespace instead of the `__defaults__` tuple. Separately, the runtime helper's argument builders `.str()` and `.flt()` are now `checked_str()` and `checked_float()`. Every argument spec here has to follow: `log_param`, `log_metric`, and the `iteration_id` of `log_artifact` and `log_artifacts`. Other modules and the runtime probe need the same update, and any remaining callers probably still need a sweep.

Tests should pin down three things. First, a by-name lookup through a plain `MlflowClient` calls `search_runs` with the listing's signature defaults for view type, page size and ordering. Second, a subclass, or an instance with `list_run_infos` or `get_run` replaced, is still not treated as the library client. Third, the renamed checks still reject a non-string key or a non-float metric value exactly as before.